If a search is still running when the user excludes a folder in the settings and closes them, the search's end seems to put back the protection rules that applied when it started. The newly excluded folder would then lose its protection until the next change. A search that finishes late should deliver its result without replacing newer rules. The search tests also carry their own slowed-down file system and Trash, and a test of closing the window during a clean-up. That test now belongs with the clean-up tests, because closing the window no longer waits for the whole clean-up.

My suspicion is about how a finished search is taken over on the UI thread. The search worker owns copies of what it touches, and that includes the protection rules it searched with. When its answer comes back through the event loop, HauptVm probably adopts that copy as the current Schutzregeln. It does this even if the settings overlay has replaced them in the meantime. Excluding a folder while a search waits, then closing the overlay, would bring the old rules back once the search lands. The fix in HauptVm has to keep whatever rules are newer than the ones the search started with, and it still needs a look there.

To pin this down I want a test that controls the timing, with no sleeps. The fake drives already have a barrier, schranke, with Schliessen, Oeffnen and an Angekommen count. The test opens the settings and waits until the view model is calm. It records Angekommen, closes the barrier, starts the search and waits until the count rises, so the worker is held inside it. Then it queues the folder answer in the dialogs, runs AusschliessenHinzufuegen and closes the overlay. It keeps the new Schutzregeln pointer and checks that the excluded file is forbidden. After that it opens the barrier and waits for the search to end and the view model to settle. It expects a result state, the very same rules pointer, and the file still forbidden. Comparing the pointer catches a swap even if an equal-looking set came back. The Verbot check catches a rollback in content.

Next, the destroy-during-clean-up test. It expected all three zip files to reach the Trash before the reset returned. The view model's own description now says disposing it ends a clean-up after the item being moved, logs what it moved, and joins. So the test's expectation no longer holds. HauptVm also gets a hook to replace what a confirmed clean-up runs, which fits testing this with a controlled clean-up. I move that case out to the clean-up tests, AufraeumenTest, and the file header says so. With it goes LangsamerPapierkorb, the slowed Trash it used. LangsamesVm then loses its Trash parameter.

For the remaining slow file system I drop the hand-written LangsameDateien subclass. It forwarded every IDateiSystem method to a LinuxDateiSystem. Each new method on the interface means editing copies like it in several tests. Instead I use a shared forwarding file system from the common test helpers. A BeimListen callback sleeps for the given pause before each folder is listed. I set AndereFaehigkeiten to a default-constructed IDateiSystem::Faehigkeiten. The intent, as the comment says, is that folders are read one at a time. The real system probably reports capabilities that let the search read folders in parallel, which would shorten a search these tests need to take a while. The direct LinuxDateiSystem include goes away, and the forwarding helper's header comes in.

Edge cases in the new test: it must not open the barrier before the worker has arrived. Otherwise the search could finish before the exclusion and test nothing, which is why it waits on Angekommen rising above the recorded value. The overlay is opened and settled first, so the drive listing the settings trigger has already passed the barrier and does not consume the arrival. Ruhig after the search ends makes sure no late event changes the rules after the assertions.

Elsewhere, the window-text test is trimmed to use a shared helper for the small overlays, and the inotify watcher moves into the common helpers. Neither touches this file, but the helper header gains a fixed-date option, which I leave alone here.